Firmware upload should work for every file size and keep the application responsive while it runs. A file shorter than the header the upload reads first (for example 25 bytes) is not covered today and is probably mishandled. It should still go out whole, in one write that ends the message and reports 100% progress. Throughout the upload, the window should keep processing events at least once per block sent, so the form stays alive during long transfers rather than freezing until the end.

The chunking test for Transfer_FirmwareFile checks two sizes. A 40000-byte file goes out as 16384, 16384 and 7232 with progress 41, 82 and 100. An exact 32768-byte file goes out as two full blocks that must still end the message. Nothing checks a file smaller than the header read, which is the likeliest place for an off-by-one or an early return. I add a 25-byte case that expects a single block of 25 and one progress report of "100", with Problems() empty and END set only on that write. The production upload code probably needs a look so that this size reaches the normal write path.

The ordering assertion uses rfind for "write block of" starting at lastWrite - 1 to find the write before the last one, and expects the "option 2 = True" line to come after it. With a single block there is no earlier write, so rfind returns npos and the comparison fails. If the only write sat at position 0, lastWrite - 1 would also wrap. I keep that check for cases with more than one block and leave the check that END comes before the last write for every case. The test still checks that the send-END option stays on afterwards and that the hourglass shows once per block.

For responsiveness, I read fx.platform.events->Count() before the transfer and require it to grow by at least the number of blocks. Using "at least" instead of an exact count leaves the upload free to pump events elsewhere too, while still requiring at least as many events as there are chunks. If the loop does not pump per chunk today, it has to.